The bound section of the volume benchmark measures the library's 3-D field map integrators only against a bare trilinear lookup of sampled B plus a Boris push. The library's map does not work that way. It interpolates four potentials (PhiM, Ax, Ay, Az) with a tricubic B-spline and forms B from their derivatives, so the "bare / library" ratio mixes lookup cost with the price of abstraction. I want the bound run to also time a bare lookup of the map's own interpolant and field on the same samples, and to report both ratios, so the overhead of the library can be read fairly.

Today the bound section runs the library's leapfrog and analytic integrators through a Volume built by map_volume, which constructs the Static_Magnetic_FieldMap and wraps it in one step. The only reference is bare_map, a trilinear lookup of Bx, By, Bz plus boris_step. That reads 8 nodes of 3 values. The library instead evaluates a clamped tricubic spline over 64 nodes of 4 potentials and takes B = B0 − grad(PhiM) + curl(A). The printed "bare / library" figure therefore compares two different amounts of arithmetic and memory traffic. It cannot tell me how close the library's map path comes to the cost of its own field.

I want a second bare kernel that computes exactly the library's field, taken from the very same map object. For that the benchmark has to hold the map itself, not just the Volume. I split map_volume into bound_map, which returns the shared map, and map_volume(map), which wraps it. I build a BareTricubic from the map's getters: nx, ny, nz, x0, y0, hx, hy, hz and the static field. The mesh copies of PhiM, Ax, Ay, Az come in mT mm and are divided by 1e3 to T mm, and lengths go from m to mm, matching the library's convention that potentials are kept in T mm. The nodes are interleaved four per node, last index innermost. The four potentials of a node then load as one 4-double vector, and gradients of all four accumulate in lanes at once.

Per axis, bare_axis gives the first node and four value and derivative weights for the clamped B-spline. The first piece (h == 0) and the last piece (h + 2 >= N) read only three nodes. I pad them with a zero weight on a fourth node that still lies inside the mesh, so every lookup is the same fixed 4×4×4 loop with no branching inside it. At u = N − 1 the index is clamped to the last piece at t = 1. This needs N >= 4, which the bound map's node counts have to satisfy. Points outside [0, N − 1] on any axis, including NaN coordinates since the comparisons fail, get zero B. The derivative sums are divided by hx, hy, hz and assembled into B in the same grouping that get_field uses.

I could have called the library's get_field point by point as the reference. That would measure the library, not a bound. Writing the loop with fixed trip counts and vector lanes shows what a tight implementation costs. I compile bare_tricubic_steps with target_clones for AVX2 on GCC x86_64 outside ASan, so the bound is not held back by the baseline ISA.

bare_rate takes a function of the bunch and the step count, so the bare kernel reaches the map through a file-scope pointer, bare_map_potentials. I set it before the timing and clear it afterwards. A NaN check on the summed z values catches a push that lost its particles. The output labels both bare rates with their node and value counts, and each 3-D map line reports bare tricubic / library alongside bare trilinear / library.

What should be pinned down is that the bare field really equals the library's field. At random points, on and next to the first, second, last but one and last node planes, and just outside the mesh, BareTricubic should agree with get_field to rounding. Exact bits depend on summation order, which I have not checked against the library. If they disagree, the tricubic ratio is meaningless.